In the console's "Other" page, the modifier list draws its rows at the plain list-widget height, which differs from the rows in the console's table views. The "Change map" page's map list has the same mismatch. The lists should have rows exactly as high as a table row so the pages look consistent, and tests should guard this.

Today modifiersList in Other::setupUi is a bare QListWidget with the default item delegate, so each row's height comes from the font and style. A QTableView instead uses its vertical header's defaultSectionSize, which is usually taller, so the lists look cramped next to tables. I plan to give the list an item delegate whose size hint reports the table row height, and to share it with ChangeMap's mapList. Setting a fixed grid size or a per-item size hint would also work, but a per-item size hint has to be repeated for every item, and either one breaks when the style or font changes. A delegate applies to every row, including items repopulated when the mode changes.

For the test, I show the page, wait until it is exposed, and choose "Team Deathmatch" so the list is populated. Then I build a throwaway QTableView and read verticalHeader()->defaultSectionSize(). Every item's visualItemRect height must equal that value. The map-list test also checks that the table row height is positive, so a zero height cannot pass trivially. Both test files need the QHeaderView and QTableView includes.